Each fuzz harness for the album database carries its own copy of the same scratch-directory code. Each one makes a unique temporary folder under /tmp, removes it at exit, resets a "run" subfolder on every input and writes the input bytes to a file. The catalogue harness and the legacy-import harness differ only in the folder prefix. I want this code kept in one place that every harness uses. Fixes to cleanup or file writing should then reach all harnesses, and adding a new harness should not mean pasting the same block again.

Today the catalogue harness has its own `folder()`. It runs `mkdtemp` on a static char template "/tmp/fuzz-catalogue-XXXXXX", aborts on failure, and registers an `atexit` handler that calls `remove_all` on the template. A plain array is used so that it outlives static destructors. Per input, `LLVMFuzzerTestOneInput` clears and recreates `folder() / "run"`, and a local `writeAll` writes the bytes to "album.adb". `soundCatalogue()` builds a seed under `folder() / "base"`. The legacy harness repeats all of this with a "legacy" prefix and an inline ofstream write. The duplication is the whole problem.

I'll move this into a shared `FuzzScratch.h` in `pictura::fuzz`. It gets `scratchFolder(name)`, `freshRunFolder(name)` and `writeAll(path, bytes)`. Taking the prefix as a parameter keeps folder names different per harness, so two fuzzers running at the same time don't clash. One thing to settle is how `scratchFolder` caches per name. The current code has one static per translation unit. A shared helper probably needs a per-name map, and the exit handler must still be able to reach every path after statics are torn down. The lifetime trick in the old comment has to survive that move. `freshRunFolder` should keep the exact order: remove, then create the "run" subfolder. The "base" seed folder stays a subfolder of the same scratch root, so both share one cleanup.

The legacy harness moves over the same way. `readAll` stays local because only the catalogue seed needs it. A useful check is that running a harness twice leaves no /tmp/fuzz-* folders behind, and that each input sees an empty run folder holding only the file it wrote.